When a glow button's Action is cleared, or replaced by an action that has no Checked or GroupIndex, the button still behaves as if the old action owned its checked state and group. Clicking it no longer toggles it, and it does not group with its siblings. A button without such an action should toggle and group on its own again, as if it had never been linked.

TZytGlowButtonActionLink::ActionChanged only re-evaluates IsCheckedLinked and IsGroupIndexLinked after ChangedAction returns a TCustomAction. Those calls appear to leave behind what the link last reported about linkage, and the button probably consults that report when it decides whether to toggle or group. If ChangedAction returns null, because the action is gone or is only a TBasicAction, the early return skips the re-evaluation. The button then keeps acting on the old action's linkage. Assigning a new action through the link does not re-evaluate it either, so clearing Action leaves the same stale state.

I will move the two calls into a small Refresh on the link. ActionChanged will call it both in the null-action branch and after its normal update. I will also give TZytCustomGlowButton a SetAction that refreshes right after FActionLink->SetAction. That needs a matching declaration in the header, and the Action property probably has to route through the new setter; I still need to check that. I prefer refreshing from both places over relying on ActionChanged alone, because clearing the action may not trigger a change notification at all.

A test should link an action with Checked and a GroupIndex, clear Action, and confirm that a click toggles the button and that grouping follows the button's own GroupIndex. It should do the same after replacing the action with a plain TBasicAction.